The command-line tool cannot compare two maps, and its export only writes Z80 source. Users want a `diff A.map B.map` command that prints how the name, size and cells differ, with `--all` to list every changed cell and not only the first 50. They also want `export --format asm|c|bin` to get a C array or raw bytes. Both need the argument parser to accept these options.

Today every entry in the option table maps a word to an OptionBit and to a std::optional<std::string> member of Arguments. When findOption matches, the parser always calls takeOptionValue, which consumes the next word as the value. That suits --format, which only needs a new row pointing at Arguments::format. But --all carries no value. Routed through takeOptionValue, it would swallow the next argument, or report a missing value when it comes last.

I'd rather not add another hard-coded branch next to --help and --version. Those are global, while --all must stay gated per command by its kAllOption bit through findOption. So I'm giving OptionSpec a second member pointer, bool Arguments::*flag, and a comment saying each option sets either a value or a flag. Every existing row gets nullptr for the flag. The --all row gets nullptr for the value and &Arguments::all for the flag. In the parse loop, a non-null flag sets the bool to true and takes no word; otherwise the value path runs as before. Tests should check that `diff a b --all` sets all and still keeps a and b as arguments. They should also check that --all before a positional word does not consume it, that --all is rejected for commands without kAllOption, and that `export --format c` stores "c" while a trailing --format still reports a missing value.